The teacher's settings panel is hidden when the page loads and appears only once the sheet is known, so the page jumps around while it loads. The "clear answers" button below the tasks has the opposite problem: it shows before any tasks exist, then slides down as they arrive. The layout should stay put while the page fills in.

Right now writeSettings emits the teacher's details element with the hidden attribute. The comment says it stays hidden until the sheet is known, because a class's link shows no settings. writeSheet writes the sheet-actions div holding the clear-answers button after the empty tasks container, and that div is visible from the start. So the button first sits right under the intro text and then gets pushed down as the script fills in tasks. Meanwhile the settings panel pops in late. Both cause visible layout shifts.

I'll flip the defaults. The settings details is rendered visible, and the script probably has to hide it instead when the link belongs to a class. The actions div is rendered hidden and shown together with the sheet, so it appears in its final place. I'll add a comment on the div saying why. The page's script still needs a look: it has to hide the teacher panel on class links and unhide the actions after the tasks render, or the button never appears. A test should check the served HTML: details#teacher has no hidden attribute, and the sheet-actions div does.